When the check inside the verifier component throws something that is not a standard exception class, such as a plain integer, the failure goes unhandled. The verdict is then decided by the deadline running out, so no comment explains what happened. Such throws should be caught and reported as a failure inside the component, with a clear comment. This should work just like memory exhaustion and ordinary exceptions do.

Today the test for failures inside the check has three cases. The bad_alloc and runtime_error cases each produce an "Unknown" verdict with a specific comment. The throw-42 case carries a null comment, and the test skips the comment check for it, because the comment on that case says the deadline path answers instead. The object was built with what looks like a 100 ms deadline. So for a non-exception throw the result only comes out "Unknown" because time ran out, and the comment is whatever the deadline path writes. I want the component's failure handling to also catch any other throw, probably with a catch-all after the typed handlers. It should produce "Unknown" with the comment "The check failed inside the component."

In the test I give the third case that comment and always compare the comment. I also raise the deadline argument to 60000. That way a slow run cannot let the deadline produce the verdict and hide a missing handler. The test should then fix in place that every kind of throw, PollToEnd still returning 3, maps to its exact comment text.